A project build can silently overwrite a file that a compile did not make. This happens when a file's output lands on an existing user file, or when two project files produce the same output. Before anything is written, the build should refuse with a clear message naming the source and the file it would replace, and say how to avoid it. This protects user data.

Right now compile() only rejects an output whose path is the same as its own source. Nothing stops an output from landing on some other file of the project or on a file the user already had. Nothing stops two sources from mapping to the same object either, for example when there is no object folder and names collide. I want the build to remember which outputs it has produced itself, so a class member like m_inFlight is the natural place. I also want two checks declared on TProjectBuild. The first looks at all outputs up front, reporting duplicate outputs and outputs that are project files. The second runs per file, just before writing.

The per-file check is simple: writing is allowed if the output does not exist yet or if we made it earlier. After each compile I record the output whenever it exists, even when the step failed. That way a partial object from our own run does not block a retry. A test should pin down three things: a pre-existing foreign file is refused, a file we made can be rebuilt, and two sources sharing one output are reported before anything compiles.